Several test files each carry their own small helper for writing a file's bytes and reading them back. The copies use different names, such as bytesOf, putFile, readBytes, writeBytes and inline lambdas. They also return different placeholders when a read fails: an empty array, "unreadable" or "<unreadable>". In the main-window test, an unreadable file looks the same as an empty one. I want every test to use one shared pair of read and write helpers so the behaviour is the same across tests, and so that a later fix happens in one place.

In the main-window test, the private static bytesOf opens a path read-only. It returns readAll() on success and an empty QByteArray when the open fails. Two tests rely on it. saveTwiceWritesOnce records the saved file's bytes and checks they are unchanged after a second save. failedSaveKeepsState compares the good file's bytes before and after a failed save to a folder. That check does guard with !goodBytes.isEmpty(). The other files repeat the same open-and-read logic, and the same open-write-compare-size logic for writing, under other names and with other failure markers.

The cause is plain duplication. Each test grew its own copy, so each copy drifted. I will route everything through the shared TestSupport::readBytes and TestSupport::writeBytes, which the other test files are also switching to. In this file I delete the bytesOf member and call TestSupport::readBytes directly at each use. A using-declaration would work too, but this file only has the few call sites. Elsewhere, the anonymous-namespace helpers become using-declarations for readBytes and writeBytes. The lambdas in the encoding test become thin wrappers so their call sites stay the same. The drag-and-drop test writes its files through writeBytes and builds the URL from the path instead of the QFile's fileName.

This file's helper gave an empty array on failure, and the others gave a marker string. The comparisons keep working whatever the shared helper returns, as long as it returns the same thing both times. I will still look at how the shared readBytes reports failure, and confirm the header declaring TestSupport is included wherever these names are now used. No new test is needed. The existing ones must still pass with unchanged assertions: the file's timestamp and bytes stay the same after a second save, and the good file's bytes are intact after the failed save to a folder.